When a package sets force copy for an in-place upgrade (UPGRADEFORCECOPY:1) without asking to leave the old version behind, the items kept in place are copied through the temporary area. The originals are never removed. After the upgrade, the old version's copies of those files, and the folders they filled, are still in the old location, even though the old version is being replaced. Force copy should only change how the files are carried. The originals, and any folders they leave empty, should still go, and a rollback should be able to bring them back.

Today MoveUpgradeItemsToTemp sets copy when UpgradeLeaveOld or UpgradeForceCopy is on. In that branch it logs " - UpgradeCopy: ", calls CopyFileW, and always retracts the journal entry on the grounds that "the original stays". That holds for leave-old. Under force copy alone it is the bug: the old files survive the upgrade. What I need is a removeOriginals condition, true when UpgradeForceCopy is set and UpgradeLeaveOld is not. When the copy succeeds and removeOriginals holds, I log " - Removing original file: ", clear the file's attributes, delete it, and keep the journal entry so a rollback carries the file back from the temporary area. If the copy fails, or leave-old is set, the entry is still retracted as before.

I could simply switch to moving whenever leave-old is off. But the package asks for copies, probably because a move is unsuitable in its setting, so I keep the copy and delete afterwards. A recursive item also leaves folders behind. I plan a helper that lists the item's source folders recursively and removes them deepest first. It relies on RemoveDirectoryW failing on anything still holding files, and logs " - Removing original folder: " only on success. That way files the pattern did not match keep their folders. The item's own folder goes too once it is empty. The header comment for the temp-to-new-place step should also mention that files are copied there when the package asks for copies.

The test case gets a force-copy item: a .txt pattern, recursive, with a nested sub folder. It should check that the log lines for force copy mode, the temp method, file and folder removal, the copy, and temp cleanup all appear. It should also check that the user's notes and the nested file keep their contents at the new place, and that after removal the Data folder is gone.